The code that lists which groups this process belongs to (its effective group first, then its supplementary groups) is written twice: once inside the group-membership check and once when building a reader's group list. The two copies can drift apart. There should be one shared way to get that list, so the membership check and the reader are always built from the same data.

Right now haIlGruppo first compares gid with getegid(). It then calls getgroups twice: once to get the count, once to fill a vector. It searches only the first letti entries and returns false if the count is not positive. Elsewhere, the code that builds a Lettore for a non-root user repeats the same sequence, pushing getegid() and then appending whatever getgroups returns. I'll pull that sequence into a function declared in the header next to haIlGruppo, documented as own group first, then the others. haIlGruppo then becomes a std::find over that list, and the Lettore builder can assign the list directly.

The edge cases must keep their current behaviour. If getgroups reports zero or fails, the list still holds the effective group, so a check against it still succeeds. If the second call returns fewer entries, only the ones actually read go in. Duplicates between the effective group and the supplementary groups do no harm to find. A test should show that the list begins with getegid() and that haIlGruppo agrees with it for every entry.